In the contract-activation window (frm合同生效处理), the two range date boxes DTPicker1 and DTPicker2 are plain Qt date editors. Users cannot type a date freely: the cursor snaps to sections, and a bad entry is not explained. The date boxes should behave like those in the other contract and plan windows. Users should be able to type a yyyy-MM-dd date and get a clear refusal when it is wrong.

Today frm合同生效处理 builds DTPicker1 and DTPicker2 as bare QDateEdit widgets inside Frame2, under the 按生效日期/按终止日期/按中止日期 options. The shared date field in common/datefield.h is a QDateEdit subclass. It fixes the display to yyyy-MM-dd, lets the user type through its own validate and fixup, and reports bad or out-of-range dates with a message from refusalOf. frm合同管理 and the payment-plan dialog are switching to it, so this window should too. That keeps every date box in the contract lists consistent. Because DateField is a QDateEdit, the member types and any code that reads date() or sets calendarPopup should keep working. I only swap the constructor, though I still need to check the header's member declarations.

While I am in the file, I also drop its private kSystemPrompt and inform helper. I pull both in from contract_list/listprompts.h with using-declarations, so the sibling windows share one definition instead of three copies. The Hourglass struct stays as it is. A test should check that both pickers are DateField instances and that a typed valid date is accepted. It should also check that a malformed entry is refused and does not silently change the date range used by the query.